On Linux systems that run nftables, the installer's port opening for the server does not take effect. Debian's stock firewall has an "inet filter" table whose input chain drops by default, and an accept in a separate table we own does not stop that drop, so the server port stays closed. The opening is also lost when the ruleset is reloaded at boot. The wanted behaviour: open the server port in the administrator's existing input chain, ahead of its drop rules, and keep it open across reboots. The administrator's table and chain must be left alone when uninstalling.

Today the nft backend builds its own world. Adding a mapping sends one batch that adds kNftTable, adds a base chain hooked on input with kNftChainPriority and an accept policy, then adds the rule. Deleting a mapping removes the rule, lists what is left, and drops the whole table once it is empty. MakeNftSharingManager succeeds whenever `nft -j list tables` runs cleanly. The problem is how nftables evaluates hooks. Every base chain on the input hook sees the packet, and an accept in one only ends that chain. A drop in Debian's `inet filter` input chain still wins, so our private table opens nothing on exactly the machines where a firewall is active.

The fix is to work inside the administrator's chain. kNftTable and kNftChain should probably name `filter` and `input`. Add will stop creating a table or chain and will send a single insert rule, so our accept lands at the head of the chain and ahead of any trailing drop or reject. With `add`, an explicit drop rule already in the chain would come first. The echo now comes back under an "insert" key, so the loop that picks out the new handle has to look there. Delete only removes our rule by handle, because the table and chain belong to the administrator and must outlive an uninstall. The probe also changes: listing that exact chain tells me the table is there, so a machine without it gets no nft manager and falls through to the "no active firewall" message. I could have kept probing `list tables` and then checked for the chain, but one call answers the real question.

Runtime rules vanish when the ruleset is reloaded at boot, so I want a persistent record. NftSettings gains an opening file path, taken from an environment variable with a default. After each successful Enable and Delete, I'll regenerate that file from the live chain. It will hold one insert command per rule that is enabled and matches kServerMappingName, TCP and kServerMappingPort, written through ReplaceFileAtomically with mode 0644. The rule object is built with no handle, since handles don't survive a reload. When nothing qualifies, the file is removed, so an uninstall leaves nothing behind. An empty path or a failed listing skips the save entirely. Add does not save, because a freshly added rule is disabled until Enable runs. Whatever loads this file at boot still needs a look elsewhere.

To let each mapping reach the program and the opening path, NftPortMapping and NftSharingConfiguration will carry the whole NftSettings instead of just the program path. While I'm here, the connection wrapper and the uname parsing move into linux_connections as ListNetConnections and KernelVersion, probably so another Linux backend can share them. The manager also gains a Name() that describes the chain it uses.

Edge cases: rules in the chain that aren't ours parse with no mapping, and the save step must skip them, while PortMappings keeps any on the connection's interface with no properties. A second server rule on another interface is written out too, each with its own iifname. If ListRules fails after a successful change, the file is simply left untouched. Creating the parent folder ignores errors, and the atomic replace either lands or it doesn't.

The tests should start each namespace with Debian's filter table, a drop-policy input chain with a loopback accept. They should show that enabling puts our rule at the head of that chain and that deleting leaves the table and chain in place. They should also check the opening file: it appears with one handle-less insert after enabling and disappears after deleting. Without the chain, there should be no manager and the new log line. Namespaces where nft may not change rules should skip rather than fail.